When a downloaded file's address or Content-Disposition name holds bytes that are not UTF-8, its local name comes out mangled. A page in a legacy encoding such as Shift_JIS should name its files as that page reads them. The document's encoding is known when the address is harvested and should be used to choose the file name.

Today DownloadTransfer picks a file name in two places. When the body is saved, saveDataAddress calls LocalFileName on m_item.url. nameFromResponse tries LocalFileNames::fromContentDisposition on the raw header, falls back to LocalFileName on the URL, and then adds an extension from Content-Type. None of these calls is told the source page's encoding, so percent-encoded bytes in a non-UTF-8 charset, or a Content-Disposition filename without RFC 5987 encoding, are probably read as UTF-8 and garble. The record is gaining a Charset field taken from document.characterSet, and I expect it reaches the item as m_item.charset. I'll pass that charset to both LocalFileName calls.

For Content-Disposition I'll pass the Content-Type as well as the charset. A charset parameter on the response itself should probably win over the page's charset. Since the type is now used twice, I'll read it once. If the charset is empty, the name should come out as it does today. LocalFileName and fromContentDisposition need overloads that take the charset, and I still need to check every other caller. Tests should cover a Shift_JIS percent-encoded path, a raw Content-Disposition with and without a response charset, and an empty charset giving today's name.